Opening the all-elements window on a large network is slow. Each row number written as a vertical header title makes the header view walk every section in both orientations. Writing a title should refresh only its own header section, and cell formats should not touch the headers at all.

Today GridTableModel::CellChanged emits headerDataChanged over the full horizontal and vertical ranges, from 0 to MaxCols()-1 and MaxRows()-1, for any change with col < 1 or row < 1. That case covers a title in row 0 or column 0, but also a format applied to a whole row or column with -1. A form that numbers its rows one by one therefore makes the header walk every section for every number. That is quadratic in the row count. I'll emit a single-section signal instead: horizontal section col-1 when row is 0 and col ≥ 1, vertical section row-1 when col is 0 and row ≥ 1. Formats never show in a header, so a -1 row or column should only reach the dataChanged branches that already exist. The corner cell (0,0) and negative indices produce no header signal. I'm keeping the per-section emit rather than batching, because the header only needs to hear about the section that changed.

Separately, the editor's Load should probably wrap its filling in SetRedraw(false)/SetRedraw(true) so the views redraw once per tab. Tests should check three things. Setting a row title or a column title emits exactly one headerDataChanged for the right orientation and section. A plain cell or a whole-row back colour emits none. Opening a 300-row tab reports at most 300 header sections in total, and the titles still read correctly.